The log benchmark carries its own copies of several pieces of harness code: reading resident memory from /proc, reading CPU time, running a timed event loop to measure the CPU share, and a main() that sets up an offscreen Qt application and drives Google Benchmark. Other benchmarks probably need the same pieces, and duplicated harness code drifts apart. This benchmark should use one common harness so that every benchmark measures and starts up the same way. Its results and behaviour must not change, and the long log must still be released after the benchmarks finish.

Right now this benchmark file defines `ResidentBytes` from /proc/self/statm and `CpuSeconds` from getrusage. `BM_LineRate` drives its own loop. Each iteration records CPU time, starts a `QElapsedTimer`, runs a `QEventLoop` that a one-second `QTimer::singleShot` quits, and passes the wall time to `state.SetIterationTime`. At the end it reports total CPU over total wall time as `cpu_share`, or 0 when no wall time has passed. `main` sets `QT_QPA_PLATFORM=offscreen` only if the variable is unset. It then builds a `QApplication`, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and resets `TheLongLog` before returning 0. None of this except the reset of `TheLongLog` is specific to the log benchmark.

I'm moving these pieces into a shared header, `BenchSupport.h`. It gets a helper `EventLoopCpuShare(state, ms)` that runs the same measured loop and returns the share, and a `BenchMain(argc, argv, ..., cleanup)` that does the startup and shutdown. The empty `{}` argument probably stands for per-benchmark options or extra setup; I need to check what it stands for in the header. Passing the period as a parameter keeps 1000 ms here and lets other benchmarks pick their own. I keep `cpu_share` assigned at the call site, not inside the helper, so each benchmark chooses its counter names. The cleanup callback is needed because `TheLongLog` must be reset after `benchmark::Shutdown` but while the `QApplication` still exists. `BenchMain` has to call it at exactly that point and not after `app` is destroyed.

`ResidentBytes` leaves this file. `BM_ResidentRandom` probably still uses it, so the header has to provide it under the same name. The includes for benchmark, QApplication, QElapsedTimer, QEventLoop, sys/resource.h, unistd.h and fstream can go from this file. `QTimer` stays because `line` is still a timer that feeds chunks, and `malloc.h` stays for whatever memory calls the resident benchmark makes. `BM_LineRate` remains registered with `UseManualTime()` and 5 iterations, so the helper must keep calling `SetIterationTime`. Without that, manual timing would report nothing useful.

Edge cases: the helper must keep the zero-wall guard. `BenchMain` must still return 1 on unrecognized arguments and must not overwrite a `QT_QPA_PLATFORM` the user has set. For checks, running with a bogus flag should exit 1. A normal run should report `cpu_share` and a line-rate time near 1000 ms per iteration, as before. Exiting with `SCALES_BENCH_LOG_MB` set small should produce no teardown crash, which shows the cleanup ordering is right.